The synthesized tamborim voice sounds thin and too short. The rod crack is over almost before the sampler's attack lets it through. The head ring is gone in a few hundredths of a second, and the fingers choke it almost at once. In a mix the hit reads as a faint tick, not the bright, hard, slightly compressed slap of a tight tamborim. I want a stroke whose rods are heard spreading over a few more milliseconds, a ring that lasts about a tenth of a second before the choke, and peaks that are held back so the ring sits close under them.

Right now `tamborim` scatters 30 rod impacts with start times between 0.5 ms and 6 ms. Each impact is a burst of noise up to 8 ms long that decays with a 1.2 ms constant. The head is eight modes with decay times from 40 ms down to 10 ms. The crack is normalised and mixed into the body at 2.2. Then a smoothStep choke starting at 30 ms and lasting 60 ms silences everything by about 90 ms. Every one of these timings is short, so the cause of the complaint is plain. The crack spreads over only about 6 ms, and the sampler's attack swallows it. The modes have mostly died by the time the choke starts, so the ring barely registers.

I'll stretch each timing moderately rather than restructure the voice. The rod spread goes to about 9 ms, and the per-rod decay to 1.5 ms. Each mode decay time roughly doubles, to 75 ms for the fundamental down to 25 ms for the top mode. The choke starts at 0.11 s and ramps over 0.08 s. The crack gain rises from 2.2 to 3.0 so the longer, sparser chatter still stands out against a louder ring. I'll give the spread, crack gain, choke time and drive named constants at the top of the function so the next tuning pass only touches one place. The 8 ms burst cap stays as it is.

Simply making things louder would not give the held-back, flattened character I want, so I'll normalise the summed body to 1.0 and then pass it through `saturate` with a drive of 2.3. Normalising first matters: the drive then acts on a known level no matter how the modes and crack happen to sum, so the amount of flattening is predictable. I need to check that `saturate` exists with the signature I expect and that it bounds its output, probably a tanh-like curve. Because of the saturation, the final peak will no longer be exactly 1.0. Whatever normalises or gains the voice downstream should handle that, but it still needs a look.

Edge cases: at low sample rates the 9 ms spread and the 0.19 s choke end must still fit inside `n`. The rod loop already clamps to `n`, but I should confirm that `n` is long enough for the longer ring. The Random seed is unchanged, so output stays deterministic. A test should render the voice and check a few things: it is finite and bounded, the peak after saturation is at or below 1, there is audible energy from about 50 to 100 ms, near-silence after roughly 0.19 s, and two identical renders match.